Validating UTF-8 is slow on text made mostly of three-byte characters, such as Chinese. Every such character goes through the full set of per-byte checks. Validation should be fast on this kind of text while rejecting exactly the same input and reporting the same offset as before.

Right now `find_invalid` has a quick path for ASCII. Every other lead byte goes through the D92 table of well-formed sequences one character at a time, tested against each lead-byte range in turn. For leads E1..EC and EE..EF, any continuation byte may follow as the second byte. So a character there only needs its next two bytes to be in 80..BF. I want a tight loop for runs of such characters. It checks both continuation bytes with a non-short-circuit `|`, returns `i` on failure, steps by three, and returns npos when a run ends exactly at `n`. E0 and ED stay out of the loop because their second byte is restricted (overlongs, surrogates). They, and any character cut short (`i + 3 > n`), fall through to the existing checks. If the loop stops on an ASCII byte it `continue`s, which probably goes back to the ASCII path at the top. That needs a look. In other files I am also forcing `utf8::next` and `symbol_of` inline, since they sit in the same scans.

Tests should cover long valid Chinese runs, including one ending exactly at the end of the text and one followed by ASCII. They should also cover a bad continuation byte in the middle of a run, with the lead's offset reported. Further cases: a run truncated by one or two bytes, an ED A0 80 surrogate or E0 80 80 overlong right after a run, and a four-byte or two-byte character mixed in.